The widget's command-dispatch state (numeric argument, submode, prefix keymap, last step, macro recording and similar) and the query-replace state are embedded whole in the editor widget. Anything that includes the widget header therefore needs their full definitions, even though only the command code works with them. These states belong with the command code, not the widget. The widget should still hold them and behave the same, but its header should no longer depend on their definitions. Tests and other callers that reach into this state should keep working without any change in editing behaviour.

Today NuvWidget holds `dispatch` and `replace_state` as plain value members. Every access is written as `dispatch.numarg`, `dispatch.last_step.op`, `replace_state.qr_occ` and so on. This is true in the command sources such as prefix, multiplier, insert_octal_code, record_macro_step and the query-replace routines, and also in the tests that read or set these fields directly. A value member needs the complete type wherever the widget is declared, so the widget header has to pull in the dispatch and query-replace headers. Those headers currently live under widget/.

The simplest-looking fix is to move the two headers next to the command code and leave the members as values. That doesn't help: the widget header would still have to include them to lay out the class. The dependency only goes away if the widget holds these states indirectly, behind a forward-declared type. So `dispatch` and `replace_state` become pointers. Accesses change from `.` to `->`, and only the translation units that touch the fields include the full definitions, now under commands/. The same reasoning explains why the picker tests need to include the dispatch header: once the widget stops providing the definition, anything that dereferences `dispatch` must include it itself. I should check whether this test file already gets it some other way or needs its own include.

I am not changing behaviour. Saturation at kMaxNumarg, the "Esc-%d" message, the submode going back to kSubmodeNormal after a prefix, and the resets of keep_selection, highlight_age and kill_append after one command should all work exactly as before. Macro steps owning their text should too. The only changes should be in how the fields are reached.

A pointer member brings ownership questions that a value member never had. The widget's constructor has to allocate both states with the same initial values the value members had. For example, octal_digits probably starts at -1 and numarg at 1, judging by what insert_octal_code resets them to. The destructor must free them. Copying or moving a widget must not end up with two widgets sharing one state, or with one left holding a freed pointer. All of this still needs checking in the widget's construction code. Because `NuvWidget::Command` values are copied out of `last_step` before the `->*` call, that sanitizer workaround stays as it is. It just reads through the pointer now.

Beyond this test file, every place that touches these fields has to change: the dispatch and macro code, the query-replace code, the picker tests, and probably search, kill and selection code that sets highlight_age, kill_append or keep_selection. I will rely on the compiler to find them, since any leftover `.` access on a pointer fails to build. The include of the old widget/ paths also has to go everywhere.

The existing tests already pin down what matters, so here they only need their accesses rewritten. numarg_typed should be set for exactly one command. numarg should stay at kMaxNumarg under repeated ^U. submode should be normal after a prefix and an unbound key. The one-command states should clear on schedule. last_step should copy its text rather than alias the keymap's, and a step set from its own text should survive. Macro learning should record steps, end on failure with "Error during macro collection", and allow 3000 steps. If all of these pass through the pointer, the state is being created and reset the same way it was before.